The Fourier-by-integration path counts its temporary buffers against the host's memory limit through a small accounting class defined only in this file. It then allocates the buffers separately, as standard vectors. That leaves a second, file-local copy of a job the project's shared work-space facility should do, and the coefficient step makes two allocations where one would do. The behaviour must stay the same: work space still counts against the host's limit while it lives, an oversized call is still refused with the not-enough-memory message before any work starts, and the spectra come out unchanged.

Today `fourierCoefficients` builds a `CountedScratch` for `harmonics * 2 * sizeof(double)` bytes. That reserves the bytes with `cv::reserveMemoryBytes` and releases them in its destructor. It then allocates two separate `std::vector<double>` buffers, `re` and `im`. `univByIntegration` repeats the pattern for the output values: a `CountedScratch` of `harmonics * sizeof(cplx)` bytes plus a `std::vector<cplx>`. The counting is right, but it lives in a private class, and each buffer is reserved in one place and allocated in another. Nothing ties the reserved size to the allocated size except the caller getting both expressions to agree.

I want to use the shared `WorkSpace` of doubles instead, since it handles reserving and allocating together. I still need to check that it reserves before it allocates, so a refused call never touches the heap, and that it releases on every exit. In `fourierCoefficients` one block of `2 * harmonics` doubles can hold both halves: `re` at the start and `im` at `re + harmonics`. That is one allocation instead of two, and the count is the same as before. For the output values I size a block of `2 * harmonics` doubles, the same bytes as `harmonics` complex values, and view it as `cplx*`. That view only holds if `cplx` is `std::complex<double>` or is otherwise laid out as two doubles. I need to confirm that where `cplx` is defined rather than assume it. Once raw pointers are used, the `size_t` index casts are no longer needed.

On edge cases: when `fourierIntegrate` runs out of time, the function returns early with an empty spectrum, and scope exit must still release both reservations. Peak counted memory is unchanged, because the values block and the coefficient block overlap in time just as they do now. With zero harmonics the request is zero doubles, so I should check that `WorkSpace` accepts a zero size. A vector probably zero-fills and `WorkSpace` may not. That is harmless here, because `fourierIntegrate` has to fill every entry of `re` and `im`, and `out` is written entry by entry.

Tests should cover four things. A harmonic count that exceeds the host limit is refused with the memory error even when a time limit is granted. Spectra for ordinary inputs match the current results bit for bit. A timed-out call returns an empty result. After both a timed-out call and a refused call, the counted memory is back where it started.